Page images are now drawn on several threads, but there is no way to choose how many. Users need a command-line switch, -dNumRenderingThreads=N, to cap or raise the thread count, with bad or out-of-range values reported as errors rather than silently accepted.

The switch parser handles options by prefix through take(), and numeric values go through ParseInt, with range checks like the one against kMaxResolution. The rendering side is moving to several threads. EngineOptions is gaining renderingThreads, where 0 means one thread per processor, but nothing on the command line sets it yet. I'll add a branch for -dNumRenderingThreads= next to the other switches. It reuses ParseInt and rejects anything below 1 or above a new ceiling of 256 with "invalid number of rendering threads: " plus the raw value, which matches how the permissions error is worded.

Zero is rejected on purpose. It is the internal "auto" default, and users get auto by leaving the switch out. A ceiling also keeps a typo from spawning thousands of threads. Tests should cover that 1 and 256 are accepted, that 0, 257, negative values, empty input and non-numeric text each give the error, and that without the switch renderingThreads stays 0.